The mailslot receiver holds its handle as a socket, which is wrong on Windows: there a mailslot is a kernel handle, not a socket. It must be closed the proper way on each platform, and the same applies to shared memory objects.

Today the MailslotReceiver header keeps a Socket member and forwards valid, get, release and reset to it. The POSIX read reads through socket_, which is fine where a mailslot is a socket descriptor. The Windows source instead hand-rolls its own destructor, moves, release and reset around an int fd_ that it closes with close_handle_quietly, so the shared header does not describe what Windows actually holds. SharedMemory and SharedView use UniqueFd, which also fits only POSIX. The cause is that neither socket traits nor descriptor traits describe "some other system object".

I add a PlatObjectTraits with its own close, plus a UniqueObject alias next to UniqueFd and Socket. I use it for the mailslot handle_ and for the shared memory fd_ fields and locals. This lets the Windows source drop its hand-written lifetime code and call handle_.valid() and handle_.get(). Each platform still has to define PlatObjectTraits::close. On POSIX it probably closes a descriptor, which must also suit a socket-backed mailslot. On Windows it probably closes a kernel handle. Tests should pin down that a moved-from receiver is invalid and that read on it answers EBADF. They should also check that releasing a handle does not close it, and that reset closes exactly once.